Today the catalogue records each copied file's checksum from a separate reading of the source, not from what the drive actually read back off the disk. The catalogue should hold the size and checksum of the copy as it was verified on drive A. That way a source that changes after the copy cannot make the catalogue disagree with the disk.

In MtoolsDriveA, compare() takes each file as read back from the image and checks it against the source's contents. It then returns without keeping anything. The catalogue side re-reads the source on its own. If the source changes between the verification and that later read, the recorded checksum describes bytes that never reached the disk. The drive already holds the read-back bytes at the moment it compares them, so that is where the checksum belongs.

I'll keep a per-run hash of CopyReadBack keyed by source. After a copy matches, I store its size and checksumOf of the copy there, and readBackOf returns it. BeginRun clears the hash so one run's results don't leak into the next. This is why compare can no longer be static. FolderDriveA does the same through compareWithCopy. A test should check that the catalogued checksum matches the copy the drive verified.